When a write with read-back (for example with --verify) is interrupted during the read-back, the CLI reports a plain "interrupted", and the JSON looks as if nothing was written. In fact Tavik7 has already acknowledged the values. A script must be able to tell this case apart, both from the message and in the JSON output.

Today, when a job is interrupted and not already finishing, PortJob::interrupt fails with ExitInterrupted and the fixed CliText::Interrupted text, then closes the link at once. WriteJob::onWritten notes that the parameters were written, but it keeps no record of it, so an interrupt during the read-back gives the same end as one before anything was sent. I plan to have WriteJob remember the acknowledged WriteEnd and to give PortJob a virtual interruptedText that WriteJob overrides. That keeps exit code 130 and the "interrupted" error word, and only changes what the message says. For JSON, WriteJob::interrupt also prints a failure line with "sent": "yes" when it is still Working. This needs a new CliText entry, and it needs the German/English text pair. The static_assert that ties the table size to the last enum value must then point at the new entry.

A test should send SIGHUP after the third telegram (LP, SP, and the read-back's LP). It should check for exit 130, error "interrupted", sent "yes", and a message containing "acknowledged". Whether the base class's own JSON failure line also gets printed still needs a look, in case it would duplicate the line.